When another program edits rules.txt while the window is open, Save currently writes the window's copy of the rules straight over it. Those outside edits are silently lost. Save should notice that the file changed and take those edits into account before writing. If both sides changed the rules, the teacher should decide which to keep.

Today the window keeps only the rules' contents in m_rules. Command3_Click calls saveWorkingFiles with those contents and then sets m_rules.fromFile. Nothing records what rules.txt looked like when the window read it, so Save cannot tell whether another program touched it since then. I'll keep a RulesFile::Snapshot, m_rulesSeen, next to m_rules. Form_Load fills it, and m_rules starts as its contents. Save passes both to saveWorkingFiles. If the file has changed, takeChangedRules folds it in: silently when the window's rules still equal what it last saw, otherwise by asking the teacher. Then Save retries. A file that keeps changing stops after a few rounds with a Busy warning. The startup warning lambda becomes warnProblems, because taking in a changed file can bring up the same unreadable-line warnings.

Tests need to move to Snapshot and the new saveWorkingFiles signature. They should pin down three things. First, an unreadable rules.txt is left byte-for-byte untouched. Second, a Save that carries rules over an unreadable file is refused with a message saying nothing was changed. Third, the snapshot's unreadable field records the load problem.